The qddemo tests, and several other test files, each carry their own copy of the same loop: start a shell command, read everything it prints, then close it and work out the status. The copies have drifted. Some report the raw wait status and others the exit code, and one reads line by line into a small buffer. I want every test that runs a shell command to share one way of doing it, with the exit code reported the same way everywhere, so failures read consistently and fixes only need making once.

In both qddemo tests I open `qddemo --seconds 6 ... 2>&1` with popen, append fread chunks of 4096 bytes to a string, and then check the raw pclose value with `EXPECT_EQ(status, 0)`. That comparison is right for a clean exit, but on failure it prints the encoded wait status instead of the exit code. Other files decode with WIFEXITED/WEXITSTATUS, and the check-layers test uses fgets with a 512-byte buffer. These are the same job written many slightly different ways.

I'm adding a `RunShell(command)` next to `RunTool` in the support tool-run code. It returns the existing `ToolResult`, with `out` holding standard output and `rc` set to the exit code, or -1 when the shell can't start or doesn't exit normally. Standard error is left alone, so the callers that want it keep their `2>&1`. I'm not routing these through `RunTool`, because that takes an argv vector and several callers depend on shell features: umask, pipes, quoting, redirection. Here each test becomes a `RunShell` call plus a reference to `run.out`. The existing find-based assertions stay as they are and the expectation becomes `run.rc == 0`. The `ASSERT_NE(p, nullptr)` goes away. A popen failure now probably shows up as an unexpected `rc` and empty output rather than an early abort, though that depends on how `ToolResult` initialises `rc`, which I still need to check. The other callers reduce to thin wrappers over the same call.

Behaviour that has to hold: a successful qddemo run still gives `rc` 0 and the same text, the alarm line and the "0 mismatches" check still match, and a non-zero exit now shows the real exit code in the failure message.